The baud-rate list and the default of 115200 sit in the window model header, yet the new terminal commands (detect, write, reset, station) also need them. The rate list and the default should be defined once, in a place shared by the window and the command line.

The window model header now defines kDefaultBaudIndex as 12 ("115200") and BaudRateItems(), the 15 rate strings in the order of the port's rate ordinals. PortSetup falls back to TBaudRate::br115200 on its own, which is a second copy of the same default. The command-line code also has to list and check rates for its help text and for --baud. If it took them from the UI model header, it would depend on window state, so I am moving them into a serial-layer header, serial/BaudRates.h. The model header only needs to include that header, and PortSetup can return kDefaultBaudRate in place of the literal.

The strings have to stay in step with kBaudRateTable and the TBaudRate ordinals, because BaudRateForIndex casts the index straight to the enum. A test should check that index 12 is "115200" and matches the default rate, and that there are 15 items, one per table entry. Any code that still reaches these names through the model header probably keeps working through the include, but I still need to check every remaining user.